The desktop app's `--open <section>` argument only works when the section is given as a separate word. The usual one-word form `--open=settings` is ignored, so the app opens on its default section. Both spellings should open the requested section, as the global command-line options do.

Right now `initial_section` compares each argument exactly against "--open". It then takes the next argument as the value, checks that the value is valid UTF-8, lowercases it with `core::to_lower_full`, and matches it against `kSections`. An argument like "--open=settings" never equals "--open", so it is skipped.

The global option parser is gaining a shared `cli::split_option` that turns "--name=value" into a name and an optional, possibly empty, value. I'll reuse it here instead of writing a second prefix check, so both parsers agree on what a one-word option is.

When the option carries its own value, I use that value and don't look at the next argument. Only the bare form needs a following argument, and it still returns nullopt when "--open" is last. The UTF-8 check now applies to whichever value was chosen. "--open=" gives an empty value, which matches no section.

Tests should cover "--open=Settings" and "--open Settings", an empty value, a trailing bare "--open", and invalid UTF-8 in each form.